Headless UI automation has no way to interact with a popup menu once it is open. Scripts and tests cannot see which items the menu offers or pick one by its title. They need both, with a clear failure message when no menu is open or the title doesn't match.

The Automation class already drives touch input, drags and typing, but menus are a separate presented surface. Trying to pick an item by computing its coordinates and tapping would be fragile in headless rendering. Menu already tracks the currently presented menu through Menu::presentedMenu(), and it offers chooseItem(title). So I will route through those rather than synthesising touches. chooseMenuItem returns a failure when presentedMenu() is null. When chooseItem returns false, the failure message lists the open menu's child titles, so a test author can see the typo or the stale label. A read-only openMenuItems() returns the titles, or an empty vector when nothing is open, so callers can make assertions without triggering a selection.

I need to include Menu.h and declare both methods in the header. Tests should cover: a failure with no menu open; choosing a valid title succeeding and running its action; an unknown title failing with the item list in the message; openMenuItems matching the order of the children.